The sequence export code repeats itself. The three save entry points each set the busy flag, start the thread and clear the flag on failure. Saving a range and saving one image each create, mark, attach, detach and delete the work image by hand. The file module and the image are raw pointers released by explicit calls, so an early return can leak or leave the module holding a dead image. I want one save path with owned resources and the same results, notifications and log output as today. The other sequence classes are moving to owned modules and images too.

Right now SaveSequence, SaveImage and SaveSequenceToFile each store true in m_bSaveBusy, call StartThread and store false again if the start fails. On the worker side, WriteRange and WriteSingleImage each call CreateImageObject, send SAVE_END with 0 if that fails, MarkAsOurs the image, hand it to m_pFileModule with SetImages, detach it with SetImages(1, nullptr) and free it with DeleteImage. WriteRange also tracks an attached flag, reads four module parameters to decide one-file versus numbered-files, and has two loops that are nearly the same.

The root cause is manual ownership. The file module is a raw m_pFileModule, the work image is a raw pointer, and the module's input is set and cleared by hand. The other classes are moving to owned handles: CFileSequence now uses MakeLumoModule and MakeLumoImage. So I'll make the file module an owned member, m_fileModule, and use LumoImagePtr for the work image. I'll also add a small scoped ModuleInput that attaches the image on construction and detaches it on destruction, so the detach cannot be skipped.

For the start side, a private StartSave(entry) holds the busy-flag handling, and the three public calls just store their range or index and return through it. SaveImage keeps its StopThread call before the dialog. For the worker side, I'll add one RunSave(first, count, single) and make WriteRange and WriteSingleImage thin wrappers. I could fold the single case into the range loop, but I won't. The single case never asked the module about its write mode, never numbered file names, never finished the file with SetParam(LUMO_PARAM_WRITE_MODE, 1, 1), and never logged a failure. I keep a branch for it so none of that starts happening. The range case reads the mode through WritesOneFile before the input is attached, as it does now, and calls WriteImages. That is one loop that renames files only when not writing one file, and finishes the file only when writing one file.

Edge cases to keep. If GetParam for the chosen file name fails, no image is written and that code is the result. If the stop event is set after a step, the loop exits with SEQ_RESULT_ABORTED. In the one-file case, a failure while finishing the file becomes the result only when the loop itself succeeded. If first is at or past the image count, or there is no module, neither START nor STEP is sent, nothing is attached, and SAVE_END goes out with 0. The count is still clipped to images - first. The failure log switches to KAVRIN_LOG with the same function name and format, which probably handles a null log itself. One ordering point differs. The owned work image lives to the end of RunSave, so it is freed after SAVE_END rather than before. I should check whether that matters to anyone listening, the way LoadWorker scopes its image to free it before its notification.

Other places need updating. The header needs m_fileModule, StartSave, RunSave and WriteImages, and a ThreadEntry type if one does not exist yet. Wherever the module is created or destroyed needs a look, because the manual delete should go. The thread procs now discard the result explicitly with a note that the SAVE_END notification carries it, since the write functions are probably marked nodiscard.

Tests should pin several things. The busy flag clears when the thread fails to start. The start-count and step notifications come in the right order. Numbered file names appear in the multi-file mode. Finishing the file happens once in the one-file mode, and its error wins only when every write succeeded. Stopping mid-range gives SEQ_RESULT_ABORTED. After any save, the module holds no image. A failed single-image save writes no log line while a failed range save does.